The pellum plugin registers through its own special "unsized" path. It only needs that because the general filter bridge rejects compressed video that has no width or height, and avidemux gives unknown codecs no size. The bridge itself should accept compressed streams that have no size. Then pellum can register like any other filter and needs no special case.

Right now pellum's PluginInit calls pellum::RegisterUnsizedElement from unsized_caps.h, not the shared RegisterFilter. The cause is in the shared media-type code. MediaTypeToStructure returns nullptr whenever width or height is not positive. GeneralizeStructure always adds width, height and framerate ranges, so compressed template caps demand a size that avidemux never sends. I'd rather fix the bridge than keep a per-plugin workaround, because any compressed filter hits the same problem.

So in MediaTypeToStructure I only refuse a missing size for raw video. For compressed video I just leave width and height out, and I give it no 0/1 framerate fallback. GeneralizeStructure removes width, height and framerate, then puts the ranges back only for raw video. FrameFromSample has to check for video/x-raw before it calls gst_video_info_from_caps.

With that in place, pellum can call RegisterFilter and drop the unsized_caps include. Whatever else uses that header probably also needs a look.

Tests should check four things. Sizeless MJPEG links to the template. Sizeless raw video is still rejected. A compressed type with a size keeps it. Raw templates still carry the ranges.